The invoice settings page has no way to set the credit note series. A shop can't change the return prefix or the start number from it, and can't see which number the next return will get. Add these to the page so the return series can be set alongside the invoice one.

Right now the header for InvoiceSettings exposes the invoice fields and the four display switches: date, item code, payment and QR. There is nothing for returns. The data layer already has returnPrefix, returnStartNumber and getCurrentReturnNumber. I'll put a "Credit Notes" block under the switches on the right column, with a prefix field, a start field and a disabled field showing the next return number. Each field gets an accessor so tests can drive it.

updateInvoiceSettings should take the two return values as optionals. That way other callers leave the stored values alone. save() has to refuse a non-numeric return start just as it refuses a non-numeric invoice start, and in that case nothing on the page is stored. A test should cover several cases:
- The fields are seeded from the stored values.
- The current-number field is disabled.
- The prefix is stored normalised, so " cn/ " becomes "CN/".
- An empty prefix and a start of 0 are both named as not saved, while the invoice values are still stored.
- A start of "x" stores nothing at all.